A stop signal that arrives while the tool is still reading its command line kills it outright, instead of being handled like any other stop: exiting with 128 plus the signal number and leaving finished output whole. Stops at any point after startup should behave the same way. The random-signal fault test should check this without flaking.

At present `Main` installs the stop handlers only after parsing arguments, setting verbosity and installing the library sink. A signal in that window gets the default action, so the process dies by the signal and does not exit with `128 + sig`. I am moving `sigpat::InstallStopSignals()` to be the very first call in `main`, before `Main` runs. That way `StopStatus` and `FinishOutput` also see stops that land during argument parsing. Keeping the install inside `Main` and only moving it earlier there would still leave setup code ahead of it, so `main` is the right place.

Even so, there is a short window before `main` runs at all: the child being spawned and loaded. The fault test `SignalsAtRandomMomentsLeaveWholeLinesAndTheirStatus` draws a delay from 0 to 1200 ms. A near-zero draw can hit that window and fail the `status == 128 + sig || status == 0` check for reasons the tool cannot control. I am raising the lower bound to 50 ms. Early stops, including those during argument parsing, stay in the sampled range, and the test stops measuring process start-up.